Players behind a carrier-grade NAT cannot accept incoming connections, so they cannot host games that others find through the directory. The directory server needs an optional relay that lends such players a public port on a public IPv4 address and joins the connections through it. It should stay off by default. Operators turn it on and tune it from a new [relay] section in the same INI file. That section covers the listen address, the control port, the announced public address, the port range, player limits, bandwidth and timeouts. A wrong or incomplete section must stop the server at startup with a clear error naming the problem.

The config parser works from a table that maps "section/key" strings to small lambdas or helpers such as integer, millis, to_bool and to_double. After the keys are read, a block of cross-checks runs, for example the one that turns on newaddr. A relay section has nowhere to go yet. The header is getting a RelayConfig struct with defaults: control port 7070, ports from 40000 with a count of 100, 50 players, and so on. DirectoryConfig holds it as `relay`. My job here is to fill that struct from the INI file and reject settings that can't work.

Most keys fit the existing helpers. I use integer for control_port (0..65535, since 0 means the system picks one), max_players and bytes_per_second. I use millis for grace, idle, first_byte and open, written in seconds. relay/listen and relay/public_address go through parse_dotted_ipv4. I keep them IPv4-only on purpose, because the struct says players announce an IPv4 address. For public_address I also reject loopback, multicast, broadcast and 0.0.0.0. Players will announce this address as their own, so it has to be reachable from outside. I don't try to detect private ranges. An operator can legitimately test on a LAN.

The port range needs a new form, "FIRST-LAST". I add parse_port_range. It splits on '-' and requires exactly two parts. Each part goes through to_int in 1..65535, and it requires hi > lo, which gives at least two ports. The result is a first port plus a count. The relay itself probably works in those terms, and the struct stores them that way. I declare the function in the header so tests can call it directly.

Validation is cross-field, so it belongs after parsing and only when relay.enabled is true. A disabled section with odd values shouldn't block startup. If public_address is null I raise an error that names public_address. An end-to-end test checks that the message mentions it. I recheck port_count < 2 and last > 65535 in that block, because the defaults aren't parsed and first_port + port_count can pass 65535. I also reject a control_port inside the range, the server's listen_port inside the range, and a control_port equal to listen_port. That last check is skipped when control_port is 0. One thing to note: a control_port of 0 can never fall inside the range, because the range starts at 1 or higher. The error messages stay in Italian like the rest of the file.

Other changes are elsewhere. The relay server and its wire format, and starting it from main beside the directory, with a "relay: in ascolto su" log line. The /metrics and /health output. And SIGHUP handling that warns relay settings only take effect after a restart. RelayConfig's defaulted operator== probably serves that comparison. All of this still needs a look.

Tests should pin down parse_port_range. It must accept "40000-40001" and reject a single port, a reversed range, 0, 65536 and extra dashes. For public_address, it must reject 127.0.0.1, 0.0.0.0, 255.255.255.255 and hostnames. Each cross-check needs a case: enabled without public_address fails, control_port inside ports fails, and a range covering listen_port fails. The process test should show that a minimal enabled section starts and hands out the first port, and that an enabled section with no public_address exits with code 1.